The OpenGL drawer prediction, which decides whether GL on X would draw on the graphics card or only on the processor, does not ask the X server the game window is on. It opens a second connection of its own to whatever display the environment names, and that only works if Xlib is already loaded into the process. So it can ask the wrong server, it costs an extra connection, and it quietly gives up when the library is missing. The prediction should ask the same X connection SDL uses for the game window. Outside X it should still answer "unknown".

Today askXServer takes no arguments. It calls dlopen on libX11.so.6 with RTLD_NOLOAD, so it only gets a handle if SDL's X driver has already loaded Xlib. It then looks up XOpenDisplay, XCloseDisplay and XQueryExtension through dlsym and opens a fresh display with a null name, which means whatever DISPLAY says. On that connection it checks DRI3, DRI2 and NV-GLX. Before calling it, predictOpenGlDrawer compares SDL_GetCurrentVideoDriver against "x11" and returns unknown when the driver differs or there is no window. The comment explains the detour: SDL's own connection could not be reached without the X headers.

That choice has a real cost. The second connection is not tied to the game window. If SDL was pointed at a display some other way, the answer describes the wrong server. Every prediction also opens and closes a connection, and the result depends on library-loading details that have nothing to do with the question. SDL already hands out the window's own Display through SDL_GetWindowWMInfo in SDL_syswm.h. Once I accept including that header, I can call XQueryExtension directly on info.info.x11.display, and the whole dlopen, dlsym and close dance goes away.

The price of SDL_syswm.h is that it brings in Xlib, whose macros (None, Status, Bool and the like) would leak into neighbouring sources if this file were compiled in a unity batch. So the file has to be built on its own, and I will say so in a comment at the top. The new X11 full-screen helper does the same thing. The build setup needs that exclusion, and it probably also has to link libX11 explicitly, since the symbol is no longer resolved at run time. I still need to check how the build lists its non-unity files. I also need to include initializer_list for the braced list of extension names in the range-for.

I considered keeping the video-driver string check in predictOpenGlDrawer. But the window's subsystem is the more exact test: if SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11, I return unknown. That covers Wayland, other drivers and anything odd, so predictOpenGlDrawer reduces to the LIBGL_ALWAYS_INDIRECT check followed by askXServer(window) when there is a window, and unknown otherwise. The SDL_VERSION call on info.version must come before the query, or SDL refuses it.

As for edge cases, a null window still gives unknown, and an indirect-GL environment still gives unknown before any X query. The old "could not open a display" path disappears, because SDL's connection is already open, so an X11 window now always yields either graphicsCard or processor. The first extension found wins, as before. The header comment for OpenGlDrawer::unknown no longer mentions Xlib being unreachable, since that case is gone. I am also tidying the wrapping of the glGetString line in rasterisesInSoftware. That change is formatting only.

A test should pin down three things. Under SDL's x11 driver on a server without DRI or NV-GLX, such as a plain Xvfb, a real window should be predicted as processor. Without a window, or under a non-X driver, the result should be unknown. With LIBGL_ALWAYS_INDIRECT set, the result should stay unknown even on X. The screenshot test that opens a real window under Xvfb is a natural place to check that the renderer chosen from this prediction still draws correctly.